The File menu has no way to print the register. Users need to print the register's pages from the menu. The item should sit with the other file commands, show its caption in the chosen language, and be disabled while a command runs, just like New, Open and Save.

BuildMenu fills the File menu in this order: Open, Add file, Save, Save as, a separator, then Exit. It puts New, Open, Add file, Save and Save as into the FileItems group. That group has no exclusion and switches them off together while a command runs. I want printing to sit among these, just before the separator that splits the file commands from Exit. So BuildMenu calls a helper, AddPrintItem, at that point. The helper creates Drukuj_rejestr1 and hooks it to Drukuj_rejestr1Click, which asks where to print through the replaceable askReportPrinter and reports a printer that refuses.

I keep the print action out of the shortcut loop over Otwrz1 through Zapiszjako1, since it has no shortcut of its own. But it must join FileItems, or it stays live while another command runs. ApplyLanguage needs an OwnText caption for it. A test should check that the item appears before the separator, that it is disabled along with the group, and that a cancelled askReportPrinter prints nothing.